Marks that point at list nodes in the first row or column get their head drawn above or left of the parent's edge, so they are cut off and unreadable. They should stay fully inside the parent. Several marks on one node should keep their relative spacing.

Right now TPointer2::Reposition maps the target's top-left corner into the parent's coordinates. It then moves the head to corner minus its own size plus OffX/OffY. When the target sits nearer to the top or left edge than the head's height or width, the result goes negative and the head is clipped. I can't just clamp the final position to zero, because two marks on the same node with different OffY would then both collapse onto row 0 and overlap. So I first treat the corner as standing at least width() and height() in from the edges. Offsets still separate the heads that way. Only after that do I clamp the final point at 0 as a fallback, for negative offsets.

This should be opt-in through a public bool on the class, default false, so other pointer users don't move. Mark() in the link code turns it on. The LinkLayout mark test resizes the form to 500×300, which probably doesn't leave room above the first row for a whole mark. I'll enlarge it to 500×600 so the test still checks target and visibility. A dedicated test should check that a mark on a node at the edge lands at a non-negative position.